Rounding or truncating a number with a place count near either end of the int32 range goes wrong. Examples are round(x, INT32_MAX) and trunc(x, INT32_MIN). Huge positive counts should give back the value unchanged, and huge negative counts should give zero, for round and for trunc alike. Today the result depends on how wide long is on the platform. Please add tests that lock this down.

In both round and trunc, the number of digits to keep is worked out as a long, from e10 plus places. On a platform with a 32-bit long, a places near INT32_MAX makes that sum overflow. It can wrap negative, and then a value that should stay whole collapses to zero. A places near INT32_MIN can wrap the other way. The carry index in round is also a long. I'll move keep and the carry index to int64_t, and compare against digits.size() as int64_t. An int32 places plus an int exponent always fits in 64 bits, so the existing branches then do the right thing: keep <= 0 (trunc) or keep < 0 (round) gives zero, and a keep at or beyond the digit count keeps every digit. I prefer this to clamping places, because clamping adds a special case that the existing branches already cover.

The date code has the same kind of long arithmetic in add_days and add_months, and it is being widened alongside. In this test file I only need to check the number side. The test should try INT32_MAX and INT32_MAX - 5 with round on a negative fraction and trunc on a small fraction, and expect the exact input text back. It should then try INT32_MIN and INT32_MIN + 5 and expect "0", covering both round and trunc, with a negative value included.